An update check that starts on an https address still follows a server redirect to plain http, so the rest of the exchange travels unencrypted. Once a check begins on https, every redirect should stay on https. Checks that start on plain http should keep working as they do now.

Today Configure sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer, with FOLLOWLOCATION on and kMaxRedirections as the cap. That means an https check accepts a Location that points to http. Setting the redirect protocols to "https" for everything would be simpler, but a plain-http server that redirects to another http path would then stop working. So I decide by the scheme of the starting address. If it begins with "https://", only https redirects are allowed. Otherwise the old "http,https" list stays.

The scheme check has to ignore case, so I lowercase the first eight characters with platform::ToLowerAscii and compare them. That needs the string_view and CaseInsensitive headers. substr(0, 8) on a shorter address just returns the whole thing, so short or odd addresses count as non-https and take the old path. Tests should cover four cases. An https address redirected to http fails. An "HTTPS://" address gets the same limit. An http address still follows an http redirect. An http-to-https redirect still works.